The timing and failure labels passed to ZRDBG::Measure and ZRERR::SayFailure2 across the backup and restore code begin with "`anonymous-namespace'::". Many of the functions carrying that prefix are not in an anonymous namespace at all, such as CheckPaths, ProcessAll and RestoreAlwaysOnServer. The prefix is misleading and clutters every trace line. Each label should be just the function's plain name, keeping the class name where there is one, so that the traces are shorter, accurate and easy to search.

In this file, PrepareDb, CheckThirdPartyConnection, ProcessSQL_SqlServer and RestoreSQLServer each open a ZRDBG::Measure whose label is a hand-written string starting with "`anonymous-namespace'::". The same pattern appears in the backup, restore, cloud, secrets and folder-copy code. Some of those functions sit after a closing "}  // namespace" or inside ZRBK, so the prefix says something false about where they live. Whether the four functions here are in an anonymous namespace I still need to check, but the label is wrong for enough of its siblings that the prefix is worth dropping everywhere. The odd backquoted form also makes grepping the traces awkward.

I could build the label from a compiler-provided function-name macro instead of typing it. But what such macros produce differs between compilers and can bring back the same kind of qualifier, so the trace text would depend on the build. Literal strings keep the output stable and explicit. I only remove the prefix and change nothing else. Class-qualified names keep their class part, for example ServerConnection::ServerConnection passed to SayFailure2 and CloudDatabaseBackupCallbacksImpl::Finalize. Extra arguments stay as they are, such as the level 1 on ProcessAll's Measure. Each edit touches only a string literal, so the control flow stays exactly as it is.

Beyond the files I know about, I have to search the whole project for any remaining "`anonymous-namespace'::" literals, so the labels are consistent afterwards. Anything that filters or parses trace output by these labels probably needs a look as well, since the text changes. A test, or a check of a traced run, should confirm that the Measure entries show the bare names, for instance "PrepareDb" and "RestoreSQLServer". It should also confirm that no trace or failure message still contains the anonymous-namespace prefix.